The pipe and screw arrangements can only be applied to a live main window, so nothing can ask what a started window shows in either arrangement without building one. Other code, such as the result display and tests, needs each main-window control's caption, rectangle and visibility per arrangement as plain data. This should come from the same arrangement code, so the two views never drift apart.

Today applyPipeLayout and applyScrewLayout take a WindowWriter and act on it directly. They write rects and texts through it and reach into out.windowing to call showControl for the series radios and setRadio for kUncRadio. The only thing that can receive an arrangement is the real window. I don't want a second hand-written table of "what the screw layout looks like", because it would fall out of step with kPipeUpper, kScrewExceptions and the rest. So I'll abstract the receiver into a small interface with four operations: rect, text, show and check. The arrangement functions will take that interface. The WindowWriter overloads stay and forward through a thin adapter that calls the same Windowing methods as now.

A second receiver records into an array indexed from ControlTexts::kFirstId to kLastId. Ids outside that range are ignored, and check is a no-op. It starts from mainControls(): the creation caption and rect, and visible if the style has kVisible or the control is shown at start-up. arrangedControls(pipe) returns the screw state of a started window or the state after the pipe arrangement, taken before the result display writes its texts. "Shown" means visible with a non-empty rect, because collapse hides controls with an empty Rect. Tests should pin down that a collapsed control reads not shown, that the pipe exit caption is "Exit NPT", and that the series radios are hidden under pipe.